Both CUDA engines, BP-OSD and union-find, each carry their own copy of the same start-up sequence: read the device's compute capability, load the runtime compiler, compile the kernels, load the module and look up the kernel function. The copies have already drifted in how they report errors and clean up. I want the BP-OSD engine to use the same shared loading path as the union-find engine, so the sequence lives in one place. Its existing error messages and failure behaviour must not change.

In open_cuda_bposd_engine I do the loading by hand. I query cuDeviceComputeCapability through check_cu_result, then load the compiler and run compile_cuda_kernels inside a scope so it closes early. Next I call cuModuleLoadDataEx and cuModuleGetFunction for kBpOsdKernelName. Those last two do not go through check_cu_result. They return the fixed strings "CUDA module load failed" and "CUDA function lookup failed", and a failed lookup leaves the module loaded. The union-find builder does the same work but uses check_cu_result messages and unloads on lookup failure. The copies have diverged, which is the reason to consolidate.

The union-find side is moving to load_gpu_module, which returns a GpuModule. I will call it the same way, passing api, device, load_compiler and an options struct. To keep this engine's behaviour the same, I pass the two existing message texts as load_failed and lookup_failed and set unload_on_failure to false. A tempting alternative is to let it take the defaults and pick up the union-find messages. I avoid that because it changes what callers of this engine see. Any tidying of the messages can be its own decision. The engine takes kernel() first and then release(), because the kernel must be read before ownership leaves the wrapper. If the twin build or a later step fails before release, the wrapper probably unloads the module, which the old code may not have done; I still need to check that against the context guard. The guard is declared first, so the module should be torn down before the context. This file no longer needs cuda_kernels.h. The NvrtcLoader alias moves into the shared header.

Tests should confirm that both error strings come back unchanged, that compiler failures still propagate, and that a successful open leaves the engine holding a working kernel and module.